The machine settings in the parameter file (Dialect, Units, Spindle, LineNumbers, ArcTolerance, RapidRate, Header, Footer) should be read in the same forms people already use for the engraving keys: a comment after the value, quotes around it, and probably a decimal comma. Header must stay exactly as written, including any ";" text. Saving must keep these settings and the file's comments. A file that cannot be read at all should be refused before any setting is looked at. A bad machine setting should not discard the engraving values already read.

The engraving keys have moved away from silent fallbacks. Today FloatKey and IntKey pass the value through ValueText to ParseIniFloat and ParseIniInt and refuse it when parsing fails, using the default only for a missing or empty key. The new rule strips a trailing comment that starts with ";" or "#" after a blank, drops one pair of matching quotes, and refuses any value it cannot parse. The machine settings are probably parsed along a separate path, so "12000 ; note" or "\"grbl\"" may be accepted for Depth but not for Spindle. I want both paths to accept the same forms, and I want a test that holds them together.

Header and Footer are the exception. They are free G-code templates, so a ";" inside them is content, not a comment. The expected Header keeps "; as it stands" and the literal backslash-n. The other settings should accept the engraving-key forms, probably including the comma as a decimal mark in ArcTolerance, depending on what the seed file holds. Saving goes through MergeParametersText and must write the changed Spindle and the new Footer, keep the unchanged Header and Dialect, and keep the leading comment line. A second merge of the saved text has to return the same bytes, so the save is idempotent.

Ordering matters too. A text with a NUL byte must fail as an EParameterTextError even when it also holds an unknown Dialect, so the whole-text checks run before any setting is interpreted. A text whose engraving keys are valid but whose RapidRate is "0" is rejected with a value error, probably a new EParameterValueError that still needs checking against how callers catch errors. In that case Depth is already 2 and RapidRate keeps the TMachineSettings default. The test should pin down that a bad setting is refused without being applied, and without undoing the engraving values already read.